The real-size RSA window (large keys, OAEP padding, the factoring race) exists as its own module, but the program cannot open it from the command line. Users want a `--gercek-boyut` option that opens it beside the main window. When it cannot open, the user should be told why rather than getting nothing.

Today main parses the launch options and opens the MainWindow. If stepByStep is set, it also opens the step window through rsa::openStepWindow, then runs app.exec(). Nothing reads a real-size request. The real-size window sits in a separate module, so I open it through a loader, rsa::openRealSizeWindow from RealSizeLoader, instead of linking it directly. That loader returns an optional reason when the window cannot come up. I do this after the step window and before app.exec(), so both extra windows can appear together.

If the loader gives a reason, I print the translated realSizeUnavailable prefix followed by the reason, which is in English, to std::cerr. Then I keep running with the main window rather than quitting. LaunchOptions needs a realSize flag. The parser needs the gercek-boyut option and its translated help text. The screenshot tool probably benefits from the same flag. A test should check that the flag is parsed. It should also check that an unavailable module yields only the message and the app still starts.